Batch conversion cannot preview what it would do. The report also has no way to tell the user when a file asked to be rewrapped (`--preset copy`) has to be converted with the preset instead. Users want a `--dry-run` that names each output, says how it would be converted and gives its expected size, with a total at the end. They also want the rewrap fallback always made visible, in both terminal and JSON output.

The batch report declares Log, FileEnded and Tick, and a run ends with RunEnded. None of these carries a per-file message that must always be shown, a per-file size estimate, or a summary for a run that converts nothing. The batch side gains rewrap and dry-run settings, so the report needs three new entry points. Note is printed to stderr, or emitted as a "note" event in JSON. It erases the progress lines first and marks them dirty. Estimate takes the file, the rewrap kind (rkNone meaning the preset), the preset name and a TSizeEstimate. DryRunEnded takes the file count, the total, and the unknown, failed and skipped counts, plus the exit code.

The header includes SizeEstimate.h and SourceInfo.h so that TSizeEstimate and TRewrapKind are declared here. A separate dry-run reporter is possible, but folding these calls into the existing report keeps the JSON sink and the resumable flag in one place.

Edge cases: an unknown size (negative Bytes) must print "Expected size unknown" and emit null in JSON. The "skipped" count appears in the text summary only when the batch is resumable. A zero total reads "nothing to convert". Tests should pin the exact JSON keys and these text forms.